Replaying a saved record while recording a new one should produce a record that replays on its own, from the start through everything the player did after the replay ended. Today that does not hold for records with display switches. The new record should carry the replayed game as it happened, including a reinit line wherever the world was re-initialised. It should then carry the keyboard play that followed, and the whole should replay in sync. This matters because players take over from a replay and keep going, and the result should stay a record others can play back.

The run takes one journal pointer, and a journal is either a replayer or a recorder, so a session that replays and records at once needs one object that is both. My plan is a journal that owns a Replayer and a Recorder. While the replayer has input, it feeds that input to the game. It also writes to the recorder what was replayed, including a reinit line wherever the replayer initialised the world. When the replay runs out, the recorder takes the live input. I prefer this to copying the old file and appending to it. A copy ends wherever the replay stopped being used, and it carries no proof that the reinits fall where the live run made them.

Wrapping the replayer breaks code that finds it by casting the journal. WebGame::checkSome does dynamic_cast<const Replayer*>(journal_.get()), which gives null once the journal is the combined kind, so it should ask start_ for the replayer instead. Other callers that cast the journal probably need the same look. Anyone who needs replaying() after handing the replayer over must keep a reference to it, as the test does.

The test records 200 frames with SwitchDisplay posted on frames 60 and 61, so the two reinits come back to back, and a space key on frame 62. It replays that record under the combined journal on a fresh platform. Once replaying() is false, it posts an up key on the first frame after and a Close on the fortieth. It checks four things: stderr says "in sync", the new record has as many "reinit\n" lines as the first, it contains " up\n", and traceOf gives Done. Together these show that the reinits survive, the play after the replay is kept, and the two parts join in sync.